Some shared grid helpers are still called with leading capitals, SetGridSelectionMode and WholeTextsWidth, while the member functions around them use lowerCamelCase such as openAtFirstRow, raisePush and sizeGridForRows. Bring those call sites into line with the lowerCamelCase convention. Behaviour must not change.

In showList, SetPostNum4 resets the grid through SetGridSelectionMode(GridSelection::Idle). In fillList it widens the town column through WholeTextsWidth. SetKanjiName, SetAddress6 and InsertKanjiCtl also call SetGridSelectionMode. I'm making this a pure rename to lowerCamelCase, setGridSelectionMode and wholeTextsWidth. Arguments, call order and column-width math stay exactly as they are. I'm not keeping the old capitalised names as forwarding wrappers. Two spellings of the same helper would just keep the inconsistency alive, and every caller can be updated together. FitGridColumnWidth keeps its name for now. It probably comes from a different helper group, and widening the rename would make it harder to verify as a no-op.

The declarations and definitions have to be renamed along with these callers. I also need to grep for any remaining uses of the old names, including ones I'm not touching here. A successful build is the main check. Existing behaviour tests should still pass: the grid opens at its first row in Idle selection mode, and the town column and grid width come out the same.